Asking a name for its negation without creating one is slow when the negation does not exist. Every call rebuilds the negated text and hashes it into the name table again, and hot paths in the engine ask the same question about the same names over and over. I want a miss remembered, so repeated queries cost no more than a hit. The answer must stay correct: once the negation's name is created later, in any order, asking again must return it and not the stale miss.

Today `NameTable::negation(id, make)` caches a negation only once one is found. `negations_[id]` starts at `kNone`. When `make` is false and the partner text is not interned, the function returns `kNone` and leaves the slot unchanged. The next call then concatenates "n" + text (or takes the substring after the leading 'n') and runs `find` again. For names that never get a negation, that work repeats on every query. I'll add a second sentinel, `kAbsent`, just below `kNone`, to mean "looked up, not there". A non-making query that sees it returns `kNone` at once. A making query that sees it goes on and interns.

A remembered miss goes stale when the partner is interned later. Clearing every mark on each `intern` would cost time in proportion to the table. Instead, `intern` works out which names the new one could be the negation of. The first is "n" + t, whose negation strips the 'n' back to t. The second applies when t is "nx" and x is not itself negative, because x's negation is then t. The plain "n" has "" as its x, and "" counts as positive, so it falls under this case too. Names like "nnx" are not the negation of "nx", and the existing comment already states that rule. Those one or two names go back to `kNone` if they were marked. The first check costs a string build and each a hash probe, so I'll keep an `absent_` count and skip the checks entirely while nothing is marked. That keeps ordinary interning as cheap as before.

The count has to stay exact. In `negation`, a making call on a marked id calls `intern`, which may already reset that id's mark. So I decrement only if the slot still reads `kAbsent` after the lookup. The partner slot gets the same check before it is overwritten. It is defensive, since a partner that already existed should not carry a mark pointing at an id that exists.

The test should query every text in a shuffled set before its partners exist, and accept a miss or the right answer. Once all the texts are interned, it should assert that every `knownNegation` is present and equals the expected text. The set should cover "", "n", "nn" and multiple leading n's. `negated()` and `isNegation()` should still agree afterwards in another shuffled order. The RbdTable index is being compacted separately; it probably needs no change for this.